When the encoder command ends in a blank so that the output is passed as its own argument, a "cd" earlier in the command is ignored when working out which file gets written. With "cd v && ffmpeg -i - " and "file:s.yaml", the run watches s.yaml, but ffmpeg writes v/s.yaml. A plain name like "s.yaml" should stay the run's own file wherever the command goes. A name that opens a file should be found in the folder the command changed to, or refused when that folder cannot be known.

Today encoderTarget, for an ownArgument command, records outputFile(output) as the watched file with no folder. It never looks at any folder change earlier in the command. The shell passes "$1" unchanged, so after "cd v" a relative "file:s.yaml" opens inside v, and the watched file is wrong. For plain names I would rather not track the folder change. Instead EncoderProcess::start can pass a relative plain name as an absolute path built from current_path, so it lands where the run publishes it. Composing the folder here would also have to refuse "cd \"$D\"", which would reject ordinary commands for no reason.

That leaves non-plain names whose file part is relative. For these I use lastCommandFolder. If it reports unknown, I set target.unknown and return. If it gives a path, I join it to the file, taking care with "/", and store the path as the name's folder. Absolute file parts are left as they are. The doc comments in both places need to describe this. The folder-change test table should gain four rows: "file:" with cd v composed into v/s.yaml, "file:" with cd "$D" refused because of "$", and a plain name kept as s.yaml in both cases. The ownArgument expectation then follows from whether the command ends in a blank.